The store-failure test only covers a store folder that was never created. The harder real case is a folder that existed and was then deleted, with a file left at its path. In that case a dirty tile must stay resident and dirty. Once the path is clear, the folder must be made again so both tiles reach the store and read back intact.

StoreFailuresLoseNothing takes FileOf(image).parent_path() as the store's folder, removes it with fs::remove_all and writes a file at that path. It then expects QXImagePurge to fail while tile (0,0) stays loaded. After fs::remove it expects a purge to succeed, both tiles to be unloaded and ReadAll to match the pattern. The comment says the folder "cannot be made", and probably nothing has created it yet at that point. If so, remove_all does nothing and the test never covers a folder that existed and then went away. It also never checks whether the store can rebuild a folder it may already believe is there.

Before the write, I spill a tile so the folder exists before the test deletes it. I do this by painting a throwaway Image of the same 512×256 shape under the same one-tile budget. It is probably the simplest way to make the store create its folder without touching the tiles the test checks. I still need to confirm that Paint on that temporary image really spills under this budget. The assertions stay the same: the failing purge, tile (0,0) still loaded, the successful purge after the path is cleared, and byte-exact data. I update both comments so they describe the new setup, where the folder is removed and then made again.